When a request is forwarded to a parent proxy with the client's own Proxy-Authorization, or with one a header rule adds, the parent answers as that user. That answer is still stored and later served to other clients. Such answers should stay out of the cache.

Today cache_create stores a response whenever cache_section exists and cacheable() passes for both the request and the response. cacheable2 keeps out requests that send an Authorization, whether the client's own or one a header rule adds. It does not consider Proxy-Authorization at all. A parent that receives the client's login can answer according to that user's rights, and the stored copy then reaches everyone. I don't want to reject these requests inside cacheable2 itself. A parent login only matters when the request really goes to an HTTP parent, and a login for a parent alone should leave the request one the cache may answer. So I generalise sends_authorization into sends_credentials(header, member, name) and add cache_parent_login_sent for Proxy-Authorization. The check runs in cache_create, and only when forward_type is FORWARD_HTTP.

There is one edge case. When CONN_PROXY_AUTH_TRIED is set, the proxy's own answer to the parent's challenge replaced the client's login, and that answer is the same for every client, so storing stays allowed. A test should pin down three things: cache_parent_login_sent is true for the client's own line and for a rule-added filtered line, it is false with neither, and cacheable2 still returns 1 for a request carrying only Proxy-Authorization.